Several lines in this test helper run past the column limit the rest of the project keeps. They are long single-line `if` and `for` statements whose bodies sit on the same line. The file should be wrapped to that limit so it matches the sibling files being reflowed alongside it. Behaviour should stay exactly the same, and future formatter runs should leave the file untouched.

The helpers `otherValidSet` and `configuration` each contain statements that overrun the line width. One is the guard around `readQvtFile` that calls `qFatal` with the problem text. Another is the option-slot loop, which rotates `set[k]` modulo `info.options`. The third is the loop that builds the value list, putting "-" in place of the model slot. Every other file in the same pass is being wrapped the way the project's formatter wraps. Here that means a long loop or if body moves onto its own indented line. I do not add braces, because that would change style beyond what the formatter does.

Nothing about the logic changes. The condition `info.options >= 2` stays as it is. So does the `% info.options + 1` rotation, the `splitBytePair(265, ...)` call, and the space-joined output. No new test is needed. The existing tests that use these helpers should keep passing as they do now. Running the formatter in check mode over the file should then report no differences. That check is probably the real test of this work.